The fuzzing helper that frames test streams takes a watch model code and works out the block layout itself, from the watch model table. The stream checks and decoders are moving away from that table toward format and family descriptions. The framing helper should take the framing directly, so the fuzzers no longer rely on the model table.

Today FrameBlocks takes an int model and switches on LayoutOf(model). That ties the fuzz helper header to reception/watch_models.h. Elsewhere the stream check now works from a StreamLayout. FindStreamHead and BlockCheckPasses take a layout, and CheckTransfer matches a StreamFormat. The callers in the fuzzers also resolve a family through zendrik::FamilyOrFirst, and that family carries stream.layout. So I'll have FrameBlocks take a StreamLayout and switch on it directly. I'll include reception/stream_format.h instead of the models header, and update the comment so it no longer speaks of the model.

The alternative is to keep the int and look up the family inside the helper. That would drag the decoders' family table into a framing utility, when the helper only needs the layout. The callers change to pass FamilyOrFirst(code).stream.layout. An unknown code then probably resolves to the first family's layout, so the helper always gets a valid layout.

The early return when the buffer has 13 or fewer bytes stays. So does the cap of 20 on the block count read from b[8]. A fuzz test should pin down that framing a stream with each layout still produces blocks the stream check accepts.